Every time the drivers database is opened, the check runs PRAGMA quick_check, which reads every page of the file. On a large file this makes each start slow, even when the file has not changed since the program last closed it in good shape. The full page check should be skipped for a file that is provably untouched since then. Any damage written afterwards must still be caught, even if the modification time was set back or a damaged copy with the same times was moved into place.

Right now checkContents always runs PRAGMA quick_check. That is the only thing in the check that scales with file size. The rest of the check (the table shape and so on) is cheap and should keep running on every open. So I need a remembered record that says "this exact file, in this exact state, had whole pages", and the open should consult it before doing the expensive read.

The record has to be hard to fool. Path plus mtime is not enough: utimensat can put the modification time back, and rename can swap a different inode in under the same name. So I build a stamp from st_dev, st_ino, st_size, mtime, and ctime, the two times with nanoseconds. ctime cannot be set back by a program, and dev plus inode catches a moved-in copy. fileStamp returns empty for a missing or non-regular file, and pagesKnownWhole treats empty as unknown. The record is kept in QSettings under one file key and one stamp key, so it remembers only the most recent file. That is probably enough for this program. rememberPagesWhole clears the keys when no stamp can be taken.

The driver side needs some bookkeeping:
- Remember a good stamp after a full check passes.
- Skip the remembered state while a log is pending.
- Treat a brand-new file as whole.
- On close of a writing connection with no pending side files, refresh the stamp, since the write changed ctime.

The tests should cover three cases after a clean close: damage written in place, damage with the times put back, and a damaged copy with the same times renamed over the file. Each must still fail to open.